Programs that ask for an input language's display name by language id get nothing back today. The player is gaining scripted input-method steps (layouts, compositions, candidates), so the display name for the supported input languages (US English, Taiwan and PRC Chinese, Korean, Japanese) needs to come back the way Windows gives it.

Right now this header's locale support only answers the user's default language abbreviation, worked out from LC_ALL, LC_MESSAGES and LANG, and lets a caller override the locale name. Nothing answers GetLocaleInfoW. Input-method code that shows a layout's language by its id therefore gets nothing. I only need LOCALE_SLANGUAGE, so I am declaring that constant next to a GetLocaleInfoW that handles just the five input language ids: 0x409, 0x404, 0x804, 0x412 and 0x411. Any other type or language answers 0. I am not building a full locale database, because nothing calls for one. I add <cstdint> for the fixed-width types.

The implementation masks the locale with 0xFFFF so that an HKL-style value still matches. It follows the Windows count rules. A count of 0 answers the room needed, terminator included. A null buffer, or a count smaller than that room, answers 0. Otherwise it copies the name with a terminator and answers the length plus one. Tests should pin down each name, the sizing query, a buffer short by exactly one, and an unknown id or type giving 0.